The player's command layer reaches the desktop shell types (Shell, Webview, CommandCall, CommandResponder, CommandHandler and the argument-error helpers) through a bare `shell` namespace, even though they live under the platform layer. It also pulls in player-specific context from a header still named as though it were app-wide. Once the shell sits in the platform namespace and that context header carries a player name, this code no longer builds. The command layer, its implementation and its tests should refer to these pieces by their new names. Command behaviour must stay exactly as it is.

Today the command header declares `CommandContext` with a `shell::Shell*` and a `shared_ptr<shell::Webview>`. It declares `require_settings_ui` against a `shell::Webview`, and `save_player_settings` and every member of `AsyncCommandBodies` take a `shell::CommandResponder`. `player_invoke_handler` takes a `shell::CommandCall&`, and `make_player_command_handler` returns a `shell::CommandHandler`. Inside `quinlet::player`, those unqualified `shell::` names probably resolve to a top-level `quinlet::shell`. The header also includes `player/context/app_context.hpp` for `context::OwnCommand`, which `own_commands()` returns.

The shell code already sits under `platform/shell/` on disk, next to `platform/async` and `platform/url`, and those are reached as `platform::` in this code (`platform::Task`, `platform::spawn_task`). Moving the shell into `platform::shell` makes the namespace match the folder and the rest of the platform layer. Renaming the context header to `player_context.hpp` says plainly that it holds player state such as `main_window_label` and the own-command table. After both moves, every `shell::` spelling here stops resolving, and the old include path no longer exists.

I'll write out `platform::shell::` in full rather than add a namespace alias or `using namespace` in this header. An alias in a public header leaks into every includer and hides where the types come from, which is the confusion the move is meant to end. The longer names push a few declarations past the line limit. So the `connect_runtime` member of `AsyncCommandBodies` and the `make_player_command_handler` signature get rewrapped; that is formatting only. `context::OwnCommand` and `context::main_window_label` keep their `context::` spelling, because that namespace is probably unchanged and only its header path moves.

The same edit has to reach every user. The implementation file needs it in `answer_text`, `answer_snapshot`, `missing_argument`, `wrong_argument`, `take_bridge_call`, `settings_save_task` and `require_settings_ui`, including the `invalid_args_text`, `missing_key_text` and `is_settings_ui_url` helpers. The second-instance launch handling needs it in `second_start_failed` and both `handle_second_instance` overloads. The connection tests need it in their use of `CommandResult`, `CommandCall`, `CommandResponder` and `FakeWebview`. Any other file that still includes `app_context.hpp` or says `shell::` will fail to compile, so I should search the whole tree rather than trust the files I remember.

No runtime behaviour should change. The tests that matter are the existing ones, for example the fixture that sends `connect_runtime` through `player_invoke_handler` and expects it to be taken, and the case where a failed navigation returns to the settings UI. They should pass unchanged apart from their type spellings. A clean build is the main check, so the tree should build with no leftover reference to the old include path or the bare shell namespace.